When a snapshot test's image checksum differs, the mismatching image is saved inside a new, randomly named folder for each failure, so the PNGs are scattered and hard to find. I want each one saved directly in the temporary folder under a recognisable name, without overwriting earlier saves.

Right now expectChecksum calls juce::File::createTempFile ("snapshots") and treats that nonexistent temp path as a folder. It creates that folder and writes name + ".png" inside it. Each failing image therefore gets its own oddly named directory, and finding the output means searching the temp folder for a directory with a random name. The createDirectory step also adds a separate way for saving to fail.

I will write straight into juce::File::tempDirectory using getNonexistentChildFile with a fixed project prefix ("vt5150-snapshot-") plus the snapshot name, so the files sort together and can be found by prefix. Picking a nonexistent child matters because FileOutputStream appends to an existing file. Reusing a name from an earlier run would tack a second PNG onto the old one. With putNumbersInBrackets set to false, repeats get a plain number suffix instead. No directory has to be created any more, so saved depends only on the stream opening and the PNG write, and the failure message still reports the path or "not saved". The doc comment needs shortening to match. A test could give a deliberately wrong checksum, check that a PNG with that prefix appears in the temp folder, and check that an existing file with the same name is left alone.